This file breaks the project's formatting style in two places: a helper whose body sits on the same line as its signature, and an over-long debug print in the tail reader. It should match what the formatter produces, so formatting runs stop rewriting it and later reviews show only real changes.

Right now `flag` is written as a one-line function, with the shift-and-mask body inside braces on the signature line. The `Console::line` call at the end of `readTail` joins `image.modeToSelect`, the " offset: " label and `reader.offset()` on one long line. Both are probably what the formatter flags when it runs over the sources, possibly alongside the new store JSON file, which already uses the braced multi-line style. I am fixing the two spots by hand to match that style. I am not marking them as exempt or relaxing the formatter's settings, since that would leave this file as an exception to the rest of the code.

Neither edit should change behaviour. `flag` still returns whether bit `bit` of `flags` is set. The print keeps the same concatenation order and the same text, only broken after the first `+` with the continuation aligned under the argument. Nothing else in the file needs to change for this. No new test is needed beyond the existing decode and tail-reading coverage still passing, and the file coming out unchanged when the formatter is run on it again.